Two files carry almost the same hand-written loop for reading a small file whole, each with its own size cap and its own quirks. Journal and swap-record recovery should read files the same way, telling a missing file apart from an unreadable or oversized one, so the two cannot drift.

Today ReadWhole opens the journal, reads in 4096-byte chunks, retries on EINTR, and stops at kMaxJournalBytes. It returns false only when open fails, and clears the output on a read error or overflow so the caller treats the journal as damaged. ReadWholeFile does the same against kMaxRecordBytes, but it returns false for errors and overflow as well as for a missing file. So RecoverFamily reads the record a second time just to learn whether it vanished, and an oversized or unreadable record probably ends up skipped as "vanished" rather than left in place as damage. I will route both through one bounded reader, ReadSmallFile, which gives no value when the file cannot be opened and otherwise gives the bytes, probably empty when the read fails or exceeds the cap.

ReadWhole then just maps the result onto its bool-and-out contract, so its callers need no change. ReadWholeFile goes away: RecoverFamily reads once, continues when there is no value, and otherwise decodes. I still need to confirm that DecodeSwapRecord rejects empty bytes, so such a record falls into the leave-for-inspection branch. Tests should pin down four cases. A missing journal returns false. An oversized journal returns true with empty bytes. A vanished record is skipped. An oversized record is left as damage, not rolled forward.